In a chart, opening a star's meta page fails to find its pictures and files. Relative file: and imag: names resolve against the tree's path buffer, and in a chart that is only the chart's name. They should resolve from the work folder, where the charts and their pictures are stored. Drive data must keep its current behaviour.

In FdbMetaBand::openMetaPage I build the MetaPageContext with tree->pathBuffer as the base path. For a drive's data that is right, because the path buffer is a real place on disk. For a chart it is only the chart's name, such as 星図, so a relative imag: or file: name points nowhere. The chart's pictures lie in the work folder. NebuMetaBand::openMetaPage has the same fault, so both callers need the same fix. I'll put one shared helper, pageBasePath, in ChartEdits. It returns workFolder when chartMode is set and pathBuffer otherwise. Keeping the choice in one place stops the two bands from drifting apart. currentPath for exec: names stays as it is.

Tests should check that pageBasePath gives the work folder for a chart and the path buffer for a drive tree. The bundled-chart test should also run planMetaPage with this base and confirm that every Picture target exists. That tests the same lookup the page window will do, rather than rebuilding the path by hand.